The plane and hero code is hard to read and easy to break because it compares raw integers everywhere. `art` is tested against 0 and 1, the hero's side against -1, 0 and 1, missile state against 1, and missile owner against 0. A reader cannot tell which side 0 is or whether `<= 0` is meant to include neutral. The rest of the game is moving to named values for sides, missile states and object kinds. Planes should follow, with identical gameplay, scoring and drawing, so later edits cannot quietly mix up friend and foe.

Right now `tplanedata` keeps two bare ints whose meanings live only in header comments. `art` is 0 for an ordinary plane and 1 for the hero. `superowner` is -1 for neutral, 0 for friend and 1 for hostile. The plane code tests these with a mix of forms: `art == 0`, `art == 1`, `art != 0`, `superowner <= 0`, `superowner >= 0`, `superowner == 0`. It also reads other objects' fields as raw numbers, such as `r->prg != 1` for a flying missile and `e->owner == 0` or `r->owner != 0` for the enemy side. Each test is correct, but you have to hold the whole value table in your head to check it. The inequalities are the worst case: `superowner <= 0` silently covers both neutral and friend.

Other parts of the game already name these values. Missile states have `rocket_flying` and `rocket_ended`, sides have `side_enemy` and `side_player`, and satellites have a `kind_meteor` and `kind_satellite` split. The plane code is the odd one out. I'll add two small enums next to `tplanedata`. `tplanekind` gets `kind_plane = 0` and `kind_hero = 1`. `theroside` gets `hero_neutral = -1`, `hero_friend = 0` and `hero_hostile = 1`. The fields stay plain ints with defaults written as `kind_plane` and `hero_neutral`. That keeps the struct layout and every existing assignment working, and the tests can still set `superowner` directly.

There is one binding I must respect. `collisionrocket` sets `superowner = r->owner`, and `upd` later compares `r->owner != superowner`. The hero's side is therefore literally the tside of the missile that struck him, and `theroside` has to use the same numbers as tside. That means `hero_friend` must equal the enemy side's value and `hero_hostile` the player's. This is why I'm not making `superowner` a strongly typed enum or converting it on assignment: the coupling would only move, not go away. A comment on the enum will say the values are tside's.

Where an inequality hides intent, I'll write out what is meant. `art != 0` becomes `art == kind_hero`, which is the same thing because only two kinds exist. `superowner <= 0` in the laser scoring becomes `superowner != hero_hostile`: the hero scores unless he fights for the enemy. The draw guard `superowner >= 0` becomes `!= hero_neutral`. Over the three legal values these are exactly equivalent, so scoring and glow colours do not change. If a fourth value ever appeared, the new forms would still read correctly. Missile tests use `rocket_flying`, and owner tests use `side_enemy`, for example when a tnt timer is shortened only for enemy blasts, and in the -10/+2 score for a missile caught by the hero.

Other places touch `art` and `superowner` and need the same treatment. The UFO laser checks whether a plane is an ordinary plane, and the planes test file checks `art != 1` and `superowner` values and sets `superowner` when drawing. Those should use the new names too, so nobody reintroduces the literals. A few `tnt.generate` calls here still pass a trailing literal 0. I'm not certain what that argument means, so I'll leave it for now rather than guess a name.

Behaviour must not move, so the existing tests are what matter. A hero who catches an enemy missile should end up with `superowner == hero_friend`. The drawing test, with one hero set to friend and one to hostile, should still record blue-to-cyan and orange-to-red tints. The hero-crossing test should still find a hero via `kind_hero`. A plane downed by a player missile should still leave a player-owned blast and end the enemy rocket in `rocket_ended`. I'll run the whole suite and expect every score and draw record to match unchanged.